The LV2 build goes wrong when a host connects audio ports to shared memory, which LV2 allows. A channel swap done in place, with the left input and the right output on one buffer, gives a wrong left channel. The left input is overwritten before it is read. Every way of sharing buffers should give exactly what separate buffers give.

Separately, the plug-in does not report its meters to the host. The output level and the compressor and limiter gain reduction should appear on the meter output ports, in dB, as the editor's readouts show them.

Today `Process` works in place in the host's output buffers. For a stereo block on a stereo-prepared processor, it copies the right input into the right output, then the left input into the left output, and processes those two buffers. The comment explains the ordering: it protects against the right input sitting in the left output's buffer. That covers only one arrangement. If the left input shares memory with the right output, the first copy destroys the left input before it is read. The mono paths do not have the same weakness. They copy left in to left out, run through `ProcessWithSpareRight` or a one-channel buffer, and finally copy the left result into any connected right output. No ordering of copies can handle every pair of aliased ports, because LV2 lets a host give any two of the four audio ports the same memory.

So I stop working in the host's buffers. Each block goes through a pair of scratch channels. Both inputs are read into the scratch before anything is processed, and the outputs are written only at the end. I considered detecting which pointers alias and picking a copy order per case. That is fragile and hard to test exhaustively. The cost of the scratch approach is one extra copy per channel, which is small. The scratch vectors replace `spareRight` and are sized once to the prepared block length in the constructor, so `run` still allocates nothing. A longer block is cut into pieces of that length, which generalises what `ProcessWithSpareRight` already did for mono. `ProcessPiece` fills the right scratch from the right input when the block is stereo, and from the left otherwise. It calls `ProcessBuffer` with `preparedChannels`, then writes the left result, plus either the right result or the left again into a connected right output. This keeps the old rule that a block processed in mono carries the same signal on both outputs. With the old helpers gone, `CopySamples` goes too.

Edge cases follow from the order. Inputs sharing one buffer are simply read twice. Outputs sharing one buffer end up holding whatever is written last, which is the right channel. If the left input or left output is missing, the existing zero-fill-and-return stays as it is.

For the meters, the engine needs the concrete processor, not just the base class. I add a second `dynamic_cast` to `KestroCompressorAudioProcessor` and throw the same logic error if it fails. After each run with samples, I take the published peaks from `outputLevelMeter`, `compressorReductionMeter` and `limiterReductionMeter`. I convert each magnitude to dB, clamped between `Lv2Ports::meterFloorDecibels` and a ceiling. For the output level the ceiling is `outputLevelCeilingDecibels`. For the reductions it is 0, using 1 minus the reduction, so that no reduction reads 0 dB. A non-positive or NaN magnitude maps to the floor. The meter ports are probably optional for hosts, so each write checks for a null port. This depends on `Lv2Ports` gaining those indices and constants, and the Turtle generator probably has to declare the ports; both still need a look.

The test should connect the four ports with each pair sharing one buffer. That means left and right in place, each input crossed into the opposite output, both inputs together, and both outputs together. It renders a signal whose channels differ, in several blocks, and compares against separate buffers. For arrangements where the inputs share a buffer, the reference input should be dual mono. Unlinked stereo with a threshold that actually compresses makes cross-channel mistakes visible. Another check should confirm that the meter ports receive values within their declared ranges, and that `run` still allocates nothing.